Two places in the password-line code each work out, in their own ternary expression, where a generated line starts from the array of password end offsets and the line-end length. One is the cutting of lines that miss a required character type, the other is the building of duplicate-check keys. I want that rule to live in one place so the two cannot drift apart, with no change in behaviour.

KeepLinesWithEachType finds each line's start as `start` for the first line and otherwise as the previous end plus the line-end size. The duplicate-key loop in the class below it does the same thing with 0 as the first offset and `line_end.size()` as the size. The two expressions are written separately, so a later change to how lines are laid out in the buffer, such as a different separator or a prefix, would have to be made twice. Missing one would silently misplace lines. I'll add a small free helper just above KeepLinesWithEachType that takes the first offset, the ends array, the index and the line-end size. Both loops then call it. A lambda or a member function would not serve both places, because one is a free function and the other is inside the class.

The edge case is index 0, which must return the given first offset and never read `ends[-1]`. The helper keeps that. Behaviour should be identical, so the existing tests for the each-type filtering and for duplicate detection should still pass. A useful test fixes the start of the first line at a nonzero `start`, and of later lines after a multi-byte line end.